When a reference CSV file contains bytes that are not UTF-8, for example because it was saved from a spreadsheet in a local code page, the loader only says that the file has a non-UTF-8 character. It does not say on which line, and it does not say how to fix it. The whole file is also read and decoded in one piece before any checking starts, so large files are held in memory whole. The error should name the physical line and tell the user to save the file as UTF-8. Large files should be read progressively. Every existing parsing rule and message should otherwise stay as it is.

Today `readCsvFile` calls `readAll()` and hands the bytes to `parseCsv`. That function decodes everything with one `QStringDecoder`. If the decoder reports an error, it throws "%1: UTF-8 olmayan karakter var" with no position. Only after a clean decode does `splitRecords` walk the whole `QString` by index and build a vector of `RawRecord`. The header check, the blank-line rule and the width check then run over that vector. The missing line number comes from this design: decoding is all or nothing, and it happens before anything knows about lines.

My plan is to read the device with `readLine()`, decode each chunk with one decoder that keeps its state, and count the chunks. The byte `\n` cannot occur inside a multi-byte UTF-8 sequence, so each chunk is exactly one physical line, and the counter gives the line where `hasError()` first turns true. The message gains that line and the hint "dosya UTF-8 olarak kaydedilmeli". A leading byte-order mark is still skipped by the decoder.

The catch is that a quoted cell may span several physical lines. So I cannot split each line on its own, and the index-based `splitRecords` cannot be fed in pieces. I am turning the splitter into a small state machine that takes one character at a time. Its states are field start, unquoted, quoted, quote-inside-quoted and after-CR, and it keeps the current cell, the record and the line counter across `feed` calls. Finished records go out through a `std::function` sink. A matching builder checks them as they arrive: the header first, then the width of each row, then the rule that blank lines may only come at the end. I could use `QTextStream` instead, but it replaces bad bytes silently. I could also find the offset of the bad byte after a full decode, but that still holds the whole file. `parseCsv` keeps its signature and wraps its bytes in a `QBuffer`, so both entry points share one path.

The edge cases must behave exactly as before, and I need to check each one against the state machine's `finish()`. An empty input produces no record, so the builder still says "başlık satırı yok". A final newline must not produce an extra record. A trailing comma at end of input adds one empty cell. A file that ends inside quotes reports "kapanmayan tırnak" at the record's starting line. A closing quote at EOF ends the cell normally. A CR not followed by LF still fails, even at EOF. A doubled quote inside quotes stands for one quote. An unquoted cell is trimmed and may not contain a quote. A blank record is one empty cell with no quoting. Physical line numbers inside records must still advance on newlines inside quoted cells.

One visible change is the order of errors. A header mismatch or a width error now comes before a bad byte further down the file, because checking happens as lines arrive. I think that is acceptable, but callers or tests that expect the encoding error first will probably need a look.

Tests should pin down the following. A stray non-UTF-8 byte on, say, the fourth line is reported as satır 4 with the UTF-8 hint, and this still holds when an earlier quoted cell spans lines. A file with a byte-order mark still parses. The existing cases keep their exact messages and line numbers: no trailing newline, CRLF endings, lone CR, trailing comma, doubled quotes, blank lines only at the end, data after a blank line, a wrong header and an empty file. Records should come out the same through `parseCsv` and through `readCsvFile`.